Staging a made test fails when one of its page files has a name inside a subfolder, for example KaTeX's style sheet and fonts, which now come with tests that use maths. The folder a page lives in should be created before the page is written, so tests with maths can be previewed and made.

Today `stage` writes the test file and creates the page folder. It then writes each `PageFile` directly to `pages.filePath(page.name)`. That works only while every page name is a bare file name like `style.css` or `front.htm`. `testPages` can now add KaTeX's style sheet and fonts when there is maths, and those names probably include a subfolder. `writeFile` would then fail on a missing directory, and staging would give up on that path. I could flatten the names in `testPages` instead. But the style sheet probably finds its fonts by relative paths, so the folder layout has to stay as it is.

So, for each page, I compute the target path once. I `mkpath` its parent directory, which succeeds when the directory already exists, and then write the file. On any failure I return that target path, the same way the other failures report what could not be made. A test should stage a page whose name sits in a nested folder and find the file written there. The new `insertMaths` test should also see `class="katex"` in the made question page.